A slow script request holds up unrelated requests. Today each of the server's worker threads also reads and writes its own share of connections, so while one of them runs a long database commit, every other client handled by that thread waits, even when the other threads are idle. Requests should run on the configured number of worker threads in the order they arrive, and socket handling should never wait on a request that is running. Stopping the server must still give requests under way time to be answered, without crashing.

Right now HandleRequest does everything on the libmicrohttpd thread that owns the connection. It collects the POST body into a PendingRequest across calls. On the final call it either answers "request body too large" or calls service->Run on the body and answers with the result. The daemon runs with MHD_OPTION_THREAD_POOL_SIZE set to `workers`, so the same threads do both socket I/O and database work. Each pool thread multiplexes many connections, and a connection stays on its thread. One slow Run therefore freezes reading, writing and answering for every connection on that thread, even while other pool threads have nothing to do.

Raising the pool size only thins out that effect and buys more threads without giving fairness. Thread-per-connection would let the number of concurrent commits grow with the number of clients. What I want instead is to separate the two jobs. A small, fixed set of I/O threads (IO_THREADS, two) handles the sockets. A WorkQueue with `workers` threads runs the requests first come, first served, so `workers` keeps its meaning as the limit on concurrent requests. To hand a request off I use libmicrohttpd's suspend and resume. On the final call Dispatch suspends the connection and submits a task. The task runs the service, stores the reply in the PendingRequest, marks it answered, and resumes the connection. libmicrohttpd then calls HandleRequest again, sees `answered`, and queues the stored reply. This needs MHD_ALLOW_SUSPEND_RESUME in place of MHD_USE_ITC; as far as I know that flag brings the inter-thread channel along, but I should confirm it for our libmicrohttpd version.

The handler now needs both the service and the queue, so its closure argument becomes a small Context that holds references to both. The header gains the Context struct and owns the queue and the context through unique_ptrs. The daemon and every queued task point into them, so both must outlive the daemon. The comment on Start changes to say that requests run on `workers` threads, first come, first served. The queue is built in Start before the daemon, so it exists before any request can reach it.

Ordering inside the handshake matters. `reply` is written before `answered` is set, and `answered` is an atomic<bool> with default ordering, so the I/O thread that reads it as true also sees the reply. The too-large case still answers inline without touching the queue, and the first-call checks such as the path and huge declared body stay inline too. A suspended connection is not handed to RequestFinished, so the PendingRequest the worker writes into stays alive until after the resume. I believe a suspended connection is also not timed out while its request waits in the queue, which is what I want for long commits, but I should check that against the library.

Stop is the delicate part. Suspended connections still count in openConnections_, so the drain loop waits for them as before. After the drain deadline, some tasks may still be queued or running, and each of them will call MHD_resume_connection on its connection. That connection must not have been torn down by MHD_stop_daemon. So queue_->Stop() has to come before stopping the daemon. I still need to confirm that WorkQueue::Stop runs or finishes every submitted task and joins its threads before it returns. If it dropped queued tasks, their connections would stay suspended when the daemon stops.

Tests should pin down several things. A slow request must not delay a fast request on another connection when a worker is free. With one worker, requests must be answered in the order they arrived. The reply body and content type must match what the service returns. An oversized body must still get the error reply. Stopping the server while a request is queued or running must finish cleanly, answering that request if it completes within the drain time.